The game reads Ctrl at start-up to choose windowed mode, but no key has come through any event queue at that point, so the check cannot see a key held before launch. It needs to ask the backend for the keyboard as it is right now. Separately, the game marks some windows as maximisable, and the maximise box then switches the screen mode, but backends have no way to take that setting. The headless test backend must support both, so tests can hold keys before start and check whether a window is maximisable.

The start-up code in BindWindowMessages reads host::GetKeyState(VK_CONTROL). That state is probably built from key events delivered through a queue, and none have arrived yet. So a Ctrl held before the game began is never seen. The fix is a backend query, KeyDownNow(virtualKey), that asks the platform directly. The SDL backend pumps events and scans SDL_GetKeyboardState, mapping each scancode to a virtual key. The headless backend has no platform keyboard, so a test has to tell it which keys are down. A HoldKey(virtualKey, down) setter fills a std::set<int> keysHeld_, and KeyDownNow checks membership. A message box answer can be requested from any thread, and a test may set held keys from its own thread while the event thread reads them. So keysHeld_ sits with the other lock_-guarded members rather than with the event-thread-only state.

The second interface addition is SetWindowMaximizable. In SDL it maps to whether the window can be resized. The headless side only needs to record it. A maximizable flag in WindowState, next to topmost and minimized, lets a test read it back through Window(hwnd). Since these are overrides, the Backend base must declare both virtuals. The implementations in the headless source file still need writing. SetWindowMaximizable should return false for an unknown hwnd, as the other window setters probably do.

Tests should pin down three things. First, holding VK_CONTROL before the app starts selects the windowed screen mode. Second, releasing it with HoldKey(..., false) clears it. Third, SetWindowMaximizable toggles the stored flag and fails on an unknown window.